Each of our benchmark programs carries its own copy of the same small median helper and the same boilerplate main that creates the Qt application object and runs Google Benchmark. One of them also forces the offscreen platform on its own. The copies can drift apart and every new benchmark has to copy them again, so they should live in one shared place. The report-view benchmark also measures its layout step by repeatedly nudging the scroll bar until it settles. It should instead take the view to the end of the report in one direct step, and its counters should keep their meaning.

Today the roster report benchmark defines its own median in an anonymous namespace. It sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. The load-and-save benchmark has a byte-for-byte copy, and the three mains are the same apart from which application class they construct. One of them also sets QT_QPA_PLATFORM to offscreen when it is unset. I want one header, BenchSupport.h, that holds BenchSupport::Median and a BenchSupport::Main template taking the application type. Each benchmark then calls it as BenchSupport::Main<QApplication> or BenchSupport::Main<QCoreApplication>.

A template over the application type fits better than a plain function that always makes a QApplication. The load-and-save benchmark only needs QCoreApplication and has no reason to pull in a GUI platform. I still need to check whether the shared Main keeps the offscreen default that the sorted-add benchmark used to set for itself. If it does not, that benchmark loses behaviour when no platform is given. Applying the default only when the application type is a widget application seems the right scope. The return value should stay as it is: 1 when benchmark::ReportUnrecognizedArguments complains, otherwise 0 after RunSpecifiedBenchmarks and Shutdown.

The layout measurement in BM_ShowRoster is the other part. Right now it reads the browser's vertical scroll bar and keeps setting its value to the maximum, processing events, until the maximum stops changing and the value sits at it. How long that takes depends on how often the scroll bar's range grows as the document is laid out, and on how many event-loop rounds the loop needs. So layout_ms mixes the layout cost with the cost of the polling itself. The view has a direct way to the end. Moving the text cursor to QTextCursor::End and calling ensureCursorVisible should make the browser lay the document out up to that point, much as scrolling to the end does. A single processEvents afterwards lets any pending work run. This probably makes layout_ms a cleaner figure. I should say in the header comment and the counter description that the view is "taken to the end" rather than scrolled.

Edge cases: the shared Median must keep the same even and odd behaviour so the counters stay comparable. It also indexes values[n / 2 - 1] for an even count, which is out of range for an empty vector. That cannot happen here because the benchmark runs a fixed number of iterations. A guard or at least a comment in the shared version would be sensible. Moving the cursor in a read-only QTextBrowser is fine, and nothing reads the cursor position afterwards.

Other changes follow from this. The QScrollBar include becomes a QTextCursor include, and each benchmark includes BenchSupport.h. The build for the bench targets probably needs the header's directory on its include path. The counter names first_ms, max_block_ms, shown_ms, layout_ms and per_entry_us stay the same, so existing comparisons still line up.

A check worth having would pin Median on odd and even inputs, including unsorted ones. It would also confirm that after the cursor step the scroll bar's value equals its maximum, so the single step really reaches the end of the report the way the old loop did.